Connection strings can name only SQLite, PostgreSQL or ODBC as the provider, so there is no way to reach a MariaDB or MySQL server through this path. Users want a MariaDB provider that takes the same Data Source form as PostgreSQL (host[:port]/database, with Initial Catalog, User ID and Password), plus an optional "Init Command" statement that every session runs first. The error messages for a missing or unknown provider should list all the providers that are supported rather than a fixed, outdated list.

Today `AdoConnection::target()` reads the Provider setting and canonicalises it. It then branches on SQLite, PostgreSQL and ODBC. The PostgreSQL branch splits the Data Source with `parsePgDataSource` into host, port and database, and lets Initial Catalog override the database. Both provider error messages hard-code the names SQLite.1, PostgreSQL.1 and ODBC.1, so a new provider would make them out of date, and any name outside the three is rejected as unknown.

A MariaDB server is addressed the same way: host, optional port, and database. So I'll reuse the PostgreSQL branch instead of writing a second one. The branch will accept `kProviderMariaDb` as well, set `BackendKind::MariaDb` when that is the provider, and copy the "Init Command" setting only for MariaDB, since PostgreSQL has no such setting. The parser is no longer PostgreSQL-specific, so I'll rename the struct and the function to `ServerTarget` and `parseServerDataSource`. The messages will be built from `knownProviderNames()` so the list stays correct as providers are added. The empty Data Source check and its message stay as they are for both providers.

Outside this file, `BackendKind` needs a MariaDb value, and `BackendSettings` needs an `initCommand` field. The backend factory has to map those settings to a MariaDB connection and a catalog reader. The alias-parameter path should accept MariaDB and MySQL driver names too. Also needed are the provider constant, the name list and the header comment. Tests should pin down the following. A MariaDB connection string produces a MariaDb backend with the parsed host and port. Initial Catalog still overrides the database. Init Command is carried over for MariaDB and ignored for PostgreSQL. An unknown provider's error message lists every known name, MariaDB included.